Every item in a catalogue carries its own copy of the category ID, group title and container extension, even though many entries in one group have identical values. Large playlists pay that memory repeatedly. Items of one group should share a single block of these fields. The test catalogue generator has to keep building items under the new layout.

Today the generated catalogue in this test helper writes straight to item.categoryID, item.groupTitle and item.containerExtension. Those fields now sit in a MediaGroup that the item holds through item.group, so the direct assignments no longer compile. The readers (Maker::item and Maker::fill) now set the group through sharedGroup, and two benchmark catalogues intern their groups through a MediaGroupPool. Here I keep the same conditions as before: categoryID when i % 5 != 0, groupTitle when i is even, containerExtension only for movies and series. Each write becomes a call to item.group.set with the matching MediaGroup member pointer.

I could pool the groups here too, as listCatalogue does, but this generator exists to produce varied content, not to measure memory. Per-field set keeps the logic in its current form and leaves the output's field values unchanged. Other test files use the same set style. Tests that compare items or round-trip them still rely on the group's values being compared, not its identity. I should check how equality is defined on the shared group.